The sign-in flow still reads and writes loose process-wide globals for the per-account state: the gate and proxy settings, the user folder, the local database, the data module, and the version info. Other parts of the application are moving this state onto the current account object and behind accessor functions. Sign-in has to follow, or it ends up split between two sources of truth. The flow should take the server and gate settings from the current account and record the user folder and database on it. Observable login behaviour must not change.

Right now TSignInFlow::LoginClicked builds its server list from the free globals UseGate, GateIp and GatePort. ConnectAndLogin turns on proxy use when ProxyClass is non-zero. HandleLoginReply clears DataModule1->PendingSendTasks when DataModule1 exists. StartFirstSession sets the global UserDir from AccountFolder(m_client.UserName), then fills in and opens LocalDatabase. EnterMainUI creates the "face" folder under UserDir. LoginFragment formats VersionInfo.Build as a plain object. In other places these globals are being taken away. The folder globals are becoming an AppPaths() accessor, and the gate and proxy values are becoming CurrentAccount().Server.*, which LoadGateSettings now writes. So the names this file uses will either stop existing or stop being written to. That is the reason for the change, not a bug in what sign-in does.

My approach is to go through the account accessor at every use site: CurrentAccount().Server for the gate and proxy fields, CurrentAccount().Data in place of DataModule1, CurrentAccount().Database in place of LocalDatabase, and CurrentAccount().UserDir. VersionInfo turns into a function call, following the same pattern the main form uses for Branding(). I thought about caching CurrentAccount() in a local reference inside each function. For these few sites, calling it each time reads better and matches the main form and the settings test. It also keeps every use tied to whatever account is current at that point. I am not touching m_client. It is the flow's own client and is not the global QvClient, which now lives at CurrentAccount().Client.

The null checks must stay as they are. Data and Database are still pointers that may be absent, so HandleLoginReply and StartFirstSession keep their guards. StartFirstSession still logs "打开数据库失败: " with the error when OpenUser fails. It still runs ConvertInboxTimes and then EnsureInboxIndex only on a non-negative result. Order matters as well. UserDir has to be on the account before EnterMainUI uses it, and before the main form's ShowMainView builds faceFolder from CurrentAccount().UserDir. EnterMainUI keeps skipping mkpath when UserDir is empty.

Other places need work too. The header that declares these names has to expose CurrentAccount() with Server, Data, Database, UserDir, Client and Prefs, plus the VersionInfo() function. Any other file still using DataModule1, LocalDatabase or VersionInfo as a plain object will fail to build and needs the same treatment. It is probably worth grepping for each old name. Tests that set the globals directly, as the settings test did, have to assign to the account instead.

A sign-in test should check a few things. FillSignInServerList should receive the gate flag, IP and port from CurrentAccount().Server. A non-zero ProxyClass there should turn on proxy use. After a successful first sign-in, CurrentAccount().UserDir should equal AccountFolder of the user name, and the database should carry that account name and user type. A success reply should clear pending send tasks on the account's data module. With Data or Database set to null, sign-in should still go through without crashing.